Several source files, this test among them, have lines longer than the project's formatter allows and nested ternaries that are not aligned the way the formatter lays them out. Running the formatter produces noisy diffs. Bring the files into line with the formatting rules, with no change in behaviour.

In this test, the assertion that the front-left point label's window-text colour is black sits on a single line. It is probably past the column limit. The other files show the same kind of drift: long string concatenations, long gtest assertions with streamed messages, long RecordProperty calls, and chained conditional operators. The formatter would align the `?` and `:` of those chained conditionals into columns, but today they are either squeezed onto one line or misaligned. So the code is fine, and the problem is only that it does not match what the formatter emits.

I'll apply the formatter's layout by hand, or just run it. In the test, that means putting the expected `QColor(Qt::black)` on a continuation line under the first argument of EXPECT_EQ. The maroon check on the next line stays as it is. No logic, string text or expected value changes. Because this is pure formatting, no new test is needed. The existing tests should build and pass unchanged, and a formatter check afterwards should report no differences.